The FIFF tag-listing fuzz target calls the library directly and throws away every line it produces. It should run the file the way the tags command does, warnings included, and fail when the command's printed output exceeds four times the input plus 1 MiB.

Today the harness builds a TFiff, loads the file, runs MakeTagList with a callback that drops every line, and swallows any TError. That leaves two gaps. It never goes through the command path a user actually runs, so warnings and console handling go untested. It also never measures how much text comes out, so a small input that makes the lister print megabytes passes unnoticed. The summary, mat and images targets have the same gaps, so I am moving all of them to one shared way of running.

I will drive ListTags through fuzz::RunAsCommandLine with a TCountedConsole, then pass the byte count it returns into CheckOutputBound. That check now takes the said count and adds it to the sizes of any files written, so a target that writes no files is still held to the bound by its messages. RunAsCommandLine lets TError pass on as the command line's normal refusal message. Any other exception, such as bad_alloc or out_of_range, counts as a finding.

A test should confirm that a truncated or garbage file still returns cleanly. It should also confirm that an input crafted to repeat tags many times trips the bound.